When the system parameter SYS024 is "2", the order body keeps quantities in two units. When the user leaves the quantity column TD008, the quantity should be normalised only if they actually changed it to a value other than zero. Moving through the column without editing, clearing it to 0, or working in one-unit mode (SYS024 "1") should leave the line alone. Needless normalisation rewrites values the user never touched.

The rule I need is this: on leaving TD008 in two-unit mode, compare the column's current text with the text it held when the user entered it. Run the quantity step only when the text differs and is not "0". I still need to check what the grid's column-exit handling does today. It probably either runs the step on every exit or never compares against an entry value. So I plan to capture the text in a form member, quantityColumnText, when TD008 gets selection. On leaving, I decide, then reset the member to "0" every time. A revisit that starts from a stale value would then count as "changed" only if the entry capture failed. I prefer comparing on column exit over reacting to each field change, because the user may type several times inside one visit, and the step should run at most once per exit. I also check SYS024 on each exit rather than caching it, so a parameter change takes effect immediately.

For testing, the step itself must be an overridable hook that takes the Field. Then the test module can record field names instead of doing the real arithmetic. The test should pin down seven points. Entering 25 runs one step. Passing through with no edit runs none. Setting 0 runs none. Setting 3.5 runs one step, for two in total. The remembered text reads "0" after an exit. Once SYS024 is switched to "1", entering 7 adds no step. The record is cancelled at the end.